Pictures and sounds find their files differently. A sound named with a subfolder, with either slash or backslash, in any letter case, loads on a case-sensitive file system. A picture named the same way fails unless every folder in its name matches the disk exactly, because only the final file name is matched loosely. Pictures should be found the same way sounds are. The colour-key choice for a new picture is also written out separately for loaded, created and pack-read pictures. These copies should share one rule so they cannot drift apart.

Today LoadInto joins the name onto the data folder with kuSystem::JoinPath and passes the result to LoadBitmapSurface. That function splits the path at the last '/' and runs plat::ResolveFileName only on the part after it, so the folder part has to match the disk exactly. A name such as "sub\\pic.bmp" or "Sub/pic.bmp" is probably not found when the disk holds "SUB/PIC.BMP". The sound code already has DataFilePath. It walks the name piece by piece, treats both '\\' and '/' as separators, resolves each folder and the final name against the disk, and keeps a Shift-JIS lead byte together with its trail byte. That way a trail byte that happens to equal '\\' is not taken for a separator. The sound code also has UpperCase and BaseName, built on the same lead-byte test. The pack code has its own copy of that upper-casing loop.

I don't want to write a second path resolver inside the draw code. I am moving UpperCase, BaseName and DataFilePath, with IsLeadByte, out of kuSoundInternal and into kuSystem, so sounds and pictures share one resolver. The pack's UpperCase then becomes a thin wrapper over kuSystem::UpperCase. LoadInto builds its path with kuSystem::DataFilePath. Because that path is already resolved, LoadBitmapSurface should stop resolving the file name itself and decode the path it is given. Every caller of LoadBitmapSurface now has to pass a resolved path, so I still need to check for other callers. The sound code must switch to the kuSystem names. I am also splitting the tail of kuSound::LoadObject into a FinishLoad that takes fromPack, so a pack-based sound loader can share it.

The key choice sits in a file-local ChooseKey(DrawObject&). ReadPack in the pack code repeats the same branch inline: in corner mode the surface gets plat::InvalidColor and colorKey is -1, otherwise it gets ColorKeyValue. I am making kuDraw::ChooseKey(int object) public and declaring it in the header. LoadInto, CreateObject and ReadPack will all call it. It takes the object number rather than a record reference because ReadPack works with object numbers, and it can then check ValidObject before touching the table. LoadInto therefore takes the object number and looks up DrawObjectTable itself. LoadObject and SwapObject pass the number through.

The new ValidObject check needs care. ChooseKey runs right after the surface is set, before the record is fully marked as in use. If ValidObject looks at a flag that is set later, the key would be skipped without any error. I need to check what ValidObject tests in each of the three call paths. In SwapObject, the name and fromPack are set before loading, which is unchanged.

While here, I am moving the pack's directory scan in Convert, which uses opendir, strcasecmp on ".BMP" and a sort, into a plat::ListFiles helper. That removes the POSIX headers from the pack code. The helper should keep the case-insensitive extension match and the sorted order, and it should read "." when the folder string is empty.

A test should create a data folder with mixed-case subfolders and file names. It should then load a picture by a name that differs in case and uses backslashes, and expect success along with the right width and height. A name whose Shift-JIS trail byte is 0x5C must stay in one piece. A name that JoinPath rejects as too long must still fail. For keys, a test should set corner mode and check that loaded, created and pack-read objects all get colorKey -1. Outside corner mode all three should hold ColorKeyValue. Sound loading by mixed-case subfolder paths should keep working after the move.